When a journal line fails to reach the disk, the answer is reported as not given, but the line may stay in the journal anyway. If the user then answers again, the same answer can appear twice. A failed append should leave the journal exactly as it was.

Today appendLine writes the whole line in one call and then fsyncs. On failure it calls cutTornLine and reports the error. That function probably only trims a partial tail, so that the next line does not get glued to a torn one. It does nothing for a line that was written completely but whose fsync failed. That line stays in the file, yet the caller treats the answer as not given. When the same answer is given again, it lands in the journal a second time.

Instead of guessing at line boundaries, I'll fstat the descriptor before writing and remember st_size. On any failure I'll ftruncate back to that size and fsync the truncation. This covers a torn write and an unsynced full line alike. If fstat itself fails, I'll report the error and write nothing. A failed ftruncate is left silent, because the original error is the one worth reporting. I should check whether cutTornLine has any callers left. A test should make fsync fail after a full write and then check that the file size is unchanged and that a retry produces exactly one line.